Today the only way to learn whether a byte buffer holds a complete, valid message is to fully unpack it, which copies every section's payload even when the caller only wants a yes/no answer (for example, while waiting for more bytes on a stream). I want a cheap status check that reports complete, incomplete or invalid without copying any section data. Full unpacking must return the same results as now.

Right now `unpackMessage` reads a `quint16` section count, then for each section reads `reserved`, `type` and a `qint32` size. It rejects a negative size as `Invalid` and treats any short read as `Incomplete`. It pulls the payload with `readBytes`, appending each section as it goes. The validation logic is tied to building `Section::data`, so a status-only caller still pays for every payload copy. To avoid that, I'll pull the walk into one helper that returns only `UnpackResult::Status` and takes an optional callback. The helper records the reader's position, skips `size` bytes, and passes the section, offset and size to the callback if one is given. `unpackMessage` then fills `data` with `bytes.mid(offset, size)`. The status check passes no callback. This keeps one copy of the parsing rules, so the two entry points can't disagree. Writing a second parser that only skips would duplicate those rules.

This relies on `ByteReader` having `position()` and a `skip()` that reports failure when fewer than `size` bytes remain. Those probably need adding or checking. In `unpackMessage` I collect sections in a local vector and assign them only on `Complete`, so a failed unpack still yields an empty message, as the current early returns do. A failed count read now returns `Incomplete` explicitly. Tests should check that both entry points agree on truncated headers, truncated payloads, negative sizes, a zero-count message and well-formed input. They should also confirm that unpacked section data still matches what `packMessage` wrote.